The menu code turns its Play! and back buttons on and off by reaching into the button array at fixed positions, with no check that the array holds that many buttons. If the buttons are ever not all created, or the set changes, switching screens reads past the end of the array instead of simply doing nothing. Switching a button that does not exist should be ignored quietly. Separately, all start-up loading sits inline in the entry point. It should be a self-contained, documented step, so the order of what gets loaded is easy to find and reason about.

Right now Show_Info switches buttons by indexing button_vector directly. Cases 2, 3 and 4 turn kPlayButton on or off. Case 6 loops i from 0 through kPlayButton, switching each button off, and then switches kBackButton on. Case 7 does the reverse. kPlayButton is 4 and kBackButton is 5, both declared as int. Nothing checks these positions against the vector's size. They are only valid because WinMain happens to push exactly six buttons, in that order, before the frame loop starts. If that list shrinks, or a screen change runs before loading, operator[] reads past the end.

The root cause is that every call site trusts the constants on its own. I want one small helper that takes an index and an on/off flag and calls Change_On only when the index is below button_vector.size(). Every switch in Show_Info will go through it. I considered an assertion, or at() with an exception, but a menu screen that loses a button should keep running. Silently skipping a missing button matches what Show_Info already does for its other screens. Putting the check in one helper is better than repeating a size test in seven places.

Because the guard compares against size(), I'll make the two constants std::size_t and change the loop variables in cases 6 and 7 to std::size_t too. That avoids a signed/unsigned comparison and keeps one index type throughout. The loops stay inclusive, i <= kPlayButton, so they still cover buttons 0 through 4, the four menu buttons and Play!. The back button is still handled by its own call. With the guard in place, an empty vector makes every one of these calls do nothing.

The other part is the start-up block inside the System_Initiate branch of WinMain. It loads the two fonts, the background texture and sprite, six more textures, the text-panel sprite, the six buttons and the high scores. I'll move it unchanged into its own function and call it from the same branch, just before System_Start. The comment tying each button's index to the screen it selects (index + 2) moves with the buttons. Since the function is defined after WinMain, it needs a declaration, so I'll add one to the header next to WinMain and the frame functions. That header comment should list the steps in order and say plainly that nothing loaded is checked: a missing image gives texture 0, and a missing font gives an empty font. The existing Free_World is the natural counterpart, but I still need to check that it releases everything the new function creates.

One thing to watch is that the move must not reorder anything. Show_Info depends on the button order, and the high scores are still read last. Load_World also relies on hge already being initiated, so it must stay inside the System_Initiate success branch and not be called earlier.

A test should check several things. The helper must leave the vector untouched, and not fault, when the index equals or exceeds size(). After loading, button_vector must hold six entries, so both constants are in range. Case 6 must leave buttons 0 through 4 off and button 5 on, and case 7 must restore the opposite. Cases 2, 3 and 4 must switch only Play!.